Stored snapshot records, backup lists and backup manifests are decoded as long as they are well-formed, even when their figures cannot be true. A negative byte count, a file count near the 64-bit limits, a date before 1970 or after the year 9999, an empty or relative root or backup folder, a title holding NUL, or a copy path that climbs out of its backup all get through today. These should be refused with a DecodingError naming the field, like any other malformed record, while plausible values still read. A record that could not be read back should also never be written.

Today the decoders for SnapshotRecord and BackupReceipt check shape and types, and probably little else. Anything that parses as JSON with the right keys becomes a record, so a hand-edited or damaged file can hand the rest of the program negative sizes, dates nothing can display, folders that only make sense relative to some unknown working directory, and copy paths that point outside the backup they belong to. The reader already has a way to refuse bad input: DecodingError, whose detail() carries a short message such as a field name and a reason. These impossible values should go through that same path, with no separate failure mode.

The fix goes in the decoders, next to the existing type checks, so every caller gets it. For numbers, "bytes" must not be negative, and zero is allowed, since an empty snapshot is real. "fileCount" needs both a floor and a ceiling. A trillion files is generous but still accepted, while the most negative and most positive 64-bit values are refused. "createdAt" is stored in seconds on a reference date where 1970 sits at -978307200, so I refuse anything before that exact value and anything past 252423993599, the last second of the year 9999. Both edges are inclusive, and values like 1e300 and -1e300 fail without overflowing a conversion. Each failure reads as the quoted field name followed by "is out of range".

For paths, "rootPath" and a backup's "directory" must be absolute. Empty and relative values get "is not an absolute path", and "/" itself passes. The same check has to run in both the list decoder and the single-manifest decoder. A copy's "relativePath" is refused with "leads out of the backup" when it is absolute or when any of its components is exactly "..". I could normalise the path and only refuse it if it ends up outside, but "Files/0001/.." should be refused too. The simpler component rule covers that, and it also keeps names like "..a.." legal, because only a whole component of two dots counts.

A title holding NUL is refused on read as "\"title\" holds a NUL character". Because the file already has a test ensuring a path that could not be read back is never written, encode() has to match. A SnapshotRecord whose title holds NUL throws EncodingError before writing anything. Other string fields may need the same rule, and that is worth a look while I am in the encoder.

Edge cases I want pinned: zero bytes read; each end of the date range reads, and one second earlier does not; huge doubles fail cleanly. The JSON escape for NUL has to actually reach the title check, which depends on the parser decoding it into the string. The "directory" replacement only swaps a prefix, so the rest of the path stays in place and the value stays relative.

The test is table-driven. Each case takes a known-good sample record, backup list or manifest, swaps one substring, and decodes it. The outcome is either "read" or the exact detail() text, and the case name goes into the failure message. That way a single test body covers refusals and the plausible neighbours beside them, so an overly strict bound shows up as clearly as a missing one. A separate small test covers the encoder's refusal of a NUL title.